The application settings exist only as one shared object, so nothing can open the same settings file as a separate instance. Tests and other code that need a fresh read from disk cannot get one. The Linux comment also leaves unclear where the settings folder actually ends up.

Today `appSettings()` holds a function-local static `juce::PropertiesFile` built from `appSettingsOptions()`. That object is the only way to reach the settings. On Linux and BSD the options set `folderName` to a full path under `userApplicationDataDirectory` plus "TALVOR", because the framework would otherwise put the folder straight into the home. The comment there does not say what that directory is. I'll spell out $XDG_CONFIG_HOME, else ~/.config, and note that an absolute folder name is taken as it stands.

I'll add a factory that returns a newly opened `PropertiesFile` from the same options. `appSettings()` then keeps a static const `unique_ptr` built by that factory and returns a reference to what it points to. Callers of the reference don't change, and the shared instance still starts once, safely under the language's static-init rules whichever thread calls first. A test should check that `appSettings()` returns the same object on every call. It should also check that a separately opened file uses the same path, which on Linux sits under the application-data directory in "TALVOR".